Event dispatch in the tree and control code repeats the same guard-then-call pattern at every site. In DoGetPopupMenu that leads to an early return that is easy to misread. Event raising should go through one shared helper, so each site reads the same way and behaves as it does today.

DoGetPopupMenu returns nullptr at once when OnGetPopupMenu is unset. Otherwise it calls the handler for the nil-node case, or walks from Node up through its parents. The walk stops at FRoot, when AskParent turns false, or when a Menu is set. The early return duplicates the check each call site already needs, and the rest of the codebase is moving to a shared Fire helper that checks the handler before calling it. I drop the early return and route both calls through Fire. When no handler is set, Menu stays nullptr, so the function still returns nullptr. The loop does a few empty passes up the parent chain, though, instead of returning at once.

The part to verify is Fire itself: it should skip a missing handler without throwing, and pass AskParent and Menu by reference so the handler can still change them. A test should check these cases: with no handler, the result is nullptr; a nil node gets NoColumn; parents are consulted until a menu is returned or AskParent is false; and FRoot is never passed to the handler.